When hushmark runs ffmpeg to decode or extract audio, nothing tells us how far it has got. A long file just sits there with no sign of progress. We want to follow ffmpeg's own -progress output and know, for each update it sends, how much of the output it has written and how fast it is going compared with real time. We also want to know when it says it has finished. The reading has to cope with output that arrives over a pipe in pieces. It also has to cope with the odd values ffmpeg writes before it knows anything, so the caller never reports nonsense.

Right now the ffmpeg code in this file starts the process and, on failure, turns its error text into a message. It has nothing that reads what ffmpeg writes with -progress. That output is a stream of key=value lines grouped into blocks, and each block ends with progress=continue, or with progress=end for the last one. A pipe reader gets arbitrary chunks, so the parser has to be incremental.

I'll add a function that takes the first whole block off the front of a string_view and fills a small result struct. It only touches text and block once it reaches a progress= line. If there is no complete block yet, it returns false and changes neither, so the caller can keep the partial tail and append more. I'm choosing this over a callback-driven line reader because a pure function over text is easy to test and keeps the buffering with the caller. The only fields I need from each block are out_time_us, speed and the end flag. I'll skip lines without '=' and ignore keys I don't use.

The values need care. Some are left-padded with spaces ("speed=   0x"), so I'll strip leading spaces, and I'll drop a trailing '\r' in case of CRLF. out_time_us can be "N/A", which I'll represent as an empty optional. It can also be a huge negative number before anything is written, or slightly negative because of encoder delay, and I'll clamp any negative value to 0. Speed comes from %g, so it may be "26.1x", "0x" or "1.98e+03x". I'll parse it with from_chars and require a trailing 'x'. Anything non-finite, non-positive or unreadable becomes 0, meaning unknown. from_chars avoids locale issues and allocation.

The header needs the struct and the declaration, plus the cstdint and optional includes. Whatever reads ffmpeg's pipe and passes -progress still needs a look for the wiring. Tests should pin down several things. An incomplete block leaves text and block unchanged. Two blocks in one buffer come out one at a time. progress=end sets end. N/A gives an empty time and 0 speed. The big negative time becomes 0. Padded speed, exponent speed and a trailing '\r' are all read correctly.